The gateway mailbox tests depend on the machine they run on. One test binds the real top port, 65535, for both the mail and web listeners and skips itself whenever that port is already taken, so on a busy machine it proves nothing. The raw-dialogue helper hides a failed connect or send behind a placeholder reply, so a broken listener shows up as a confusing mismatch later on. Keep the rule that the top port is valid, but stop needing a free port to check it. Make connection failures show up where they happen, and tidy the test file.

The test `TheHighestPortServes` starts a sandbox with `--smtp 127.0.0.1:65535` and `--http [::1]:65535`. If the sandbox is not ready and its output mentions "in use", the test calls GTEST_SKIP. Otherwise it sends a mail through `test::SendMail`. The point of the test is that 65535 is a port like any other. Binding it for real is only one way to show that, and a weak one, because the check silently disappears whenever something else holds the port. What matters is that the listeners' command line accepts 65535 for both listeners and for both address forms. The top of the range is the edge where a parser goes wrong, for example by rejecting the maximum or overflowing at the 16-bit limit.

So I am moving that bound into the tool's command-line test. That test already checks each count at its limits by putting `-h` at the end of the line, because options are read before `-h` ends the run. Its refusal list already has `--http 127.0.0.1:65536`, which is one past the top. I will add `--http 127.0.0.1:65535 --smtp [::1]:65535` to the accepting line. Then the upper bound and the first value past it sit next to each other in one place. No socket is opened, so nothing can be in use. The loop there then has to expect exit 0 for lines ending in `-h`, besides the 1 and 64 it expects now. With that coverage in place, `TheHighestPortServes` can go. The one thing that test checked and the new line does not is an actual mail delivery on the top port. I think that is worth giving up, because the other mailbox tests already cover delivery on ephemeral ports.

The second problem is `Converse`. When `Connect` or `SendAll` fails, it returns "(not sent)". The callers then compare that text with what they expected, so the report is a mismatch on some later `find` and not the real cause. I want `EXPECT_TRUE` on both calls, so the failure is recorded right where it happens. The function then simply carries on into its receive loop. After a failed connect, that loop probably ends quickly on an error status and returns whatever it read, which is likely nothing. I should confirm that it cannot block on a socket that never connected.

While I am in `Converse`, its port parameter becomes `std::uint16_t`, which is what `TcpSocket::Connect` takes, and the `static_cast` goes away. I still need to look at the return type of `Sandbox::Port`. If it returns `int`, the call sites now convert implicitly, and I should check that this causes no warning under the project's flags.

The rest is tidying. The only user of `std::string_literals` is the HTTP request loop, and `std::string(line) + ...` works just as well, so the using-directive can go. The two status checks at the end collapse into one loop over indices 2 to 8, expecting 404 before index 8 and 200 at it, streaming `i` so a failure names the entry. The comments on `Converse` and on the raw-dialogue test get shorter. The raw-dialogue comment's mention of the 256 KiB cutoff has to go with it, since the shorter line only names what is answered and journalled.

What the tests must pin down: 65535 is accepted for `--http` with IPv4 and for `--smtp` with IPv6, and the run exits 0. 65536 is still refused with 64. A connect or send failure in `Converse` fails the test at that line. The journal still holds 9 entries, with 404 for the six unrouted requests and 200 for the final `POST /sms.dll`.